The VHDL, BLIF and Arduino writers are still called through their own member functions. Each has its own argument order, and some take an integer altera flag. The other targets already go through the shared target-writing entry point. Tests, including the fatal-error-inside-a-writer case, should call every target the same way so the writers can be handled uniformly.

Today this target-files test ends its run by calling fba->VHDL_put(out, 0, 2) inside the writer callback, with altera off and level 2. That lets the test reach the VHDL writer directly by its member name. Vemo, verilog, doc and the rest are already reached through put_target with a target_id and an options brace list. Once VHDL is called the same way, tests no longer depend on each writer's own signature. Pulling in targets/target_writing.h and calling put_target(*fba, target_id::vhdl, out, {2}) keeps level 2 with altera left off by default, so the output and the node allocation should not change.

The point of this test is that a fatal error during writing leaves the earlier target file intact. So the call must still create a node after the memory limit is set to the current node count. It still has to die with "^FATAL ERROR: BDD memory exhausted". The other test files that call VHDL_put, BLIF_put, ino_put_grafcet and the b_automaton variants need the same switch. Where they pass altera, it becomes the second option as a bool.